The page engine that lists, records and pictures print on is a process-wide global that the shell installs at start-up and tests swap in and out. Each view should instead be handed its print engine explicitly, so that printing no longer depends on hidden global state and tests can supply their own engine.

Today the header offers ScopedPrintEngine, which owns a CPrintEngine and calls SetPrintEngine in its constructor, then restores the previous pointer in its destructor. The shell calls SetPrintEngine on a static engine, and views look the engine up through GetPrintEngine when they print. That makes printing depend on install order. Tests also have to wrap their work in the scoped installer and check that the global goes back to null afterwards. I am moving ownership to the main frame, which holds a CPrintEngine and passes it down: through ListHooks for the list views, and as a constructor argument for CDibView, whose print view keeps a reference to it.

Once nothing installs a global, the scoped helper has no purpose. I am deleting it instead of keeping it alongside the new path, because two routes to the engine invite drift. Tests hold a plain CPrintEngine and put it in their hooks. The engine test drops its GetPrintEngine null checks and uses a local engine directly. A view built without an engine, which is CDibView's default, does not print. Tests should confirm that the injected engine actually produces the expected PDF pages.